The Change Layers dialog lays its layer check boxes out in two fixed columns, and the long layer names, the solar ones above all, run past their boxes and get cut off, so users cannot tell which layer they are turning on or off. Long captions should wrap onto two lines inside the space each box already has. The dialog should also use the same fixed-size window style as the application's other fixed dialogs. Each box should give screen readers the plain layer name rather than the doubled-ampersand caption text.

Today the constructor builds kBoxCount plain QCheckBox widgets. Each one is placed at a fixed twips position in one of two columns of kRowsPerColumn rows. Form_Activate later sets each caption to the layer name with every '&' doubled so it isn't read as a mnemonic. A plain QCheckBox draws its text on a single line, so any name wider than the fixed column is clipped. The window flags are also spelled out inline, repeating a set that other dialogs now take from common/Controls.h.

Widening the columns or shrinking the font would break the twips layout that every other control depends on. So each box becomes a WrappingCheckBox from common/WrappingControls.h, which wraps its caption within the same rectangle. I keep the QCheckBox pointer type so the rest of the code doesn't change. The flags become controls::kFixedDialogFlags, and the query dialog and message boxes are moving to the shared constants in the same way.

The accessible name matters because the visible text holds "&&" for any name that contains an ampersand. A screen reader should hear layer->name unchanged, the same way LegendControl now labels its caption-less boxes. Setting it next to setText in Form_Activate keeps the two in sync whenever the dialog is refreshed. A test should check that a long solar name wraps and is not clipped, that a name with '&' shows a single ampersand on screen while accessibleName holds the raw name, and that checked state still follows layer->visible.